Opening an MPEG file spends time walking every frame to count the damaged ones, even when the stream is only going to be played and nobody asks for that count. Opening should stay cheap, and the damaged-frame count should cost something only for callers who want it.

Right now SampleStream::open, on the MPEG path, calls countDamagedMpegFrames(data, size) straight away and stores the result in damaged_. damagedFrames() is an inline getter that returns it. So every MPEG open pays for a full pass over the bytes. The cheapest fix that keeps the public interface the same is to defer that pass. In open I keep the data pointer and size. On the first call, damagedFrames() counts, caches the result in damaged_, and clears the pointer so later calls just return the cache.

Because damagedFrames() is const, the pointer, the size and damaged_ have to become mutable. The getter also moves out of the header into the source file. Other kinds of file leave the pointer null, so they still report 0. The deferral is only sound if the bytes passed to open outlive the stream, at least until the first call. The decoder probably reads from them already, but I still need to check that the caller's buffer lifetime bears this out. A const method that writes state means two threads calling it at once can race. If that can happen, it needs a look. A test should show that the count matches what open used to compute, that repeated calls give the same value, and that non-MPEG streams give 0.